Loading a bundled XML resource by name depends on a resource folder that is fixed when the program is built. Because of that, tests cannot point the reader at a temporary directory. The reader also carries its own gzip inflation code, separate from the project's compressed-data helpers. What I want is for resource files to be found through the application's runtime resource location, with ".gz" resources still read transparently. I also want a test showing that plain files, gzip files, the name-plus-extension form and file URLs all parse.

Today tbxmlWithXMLFile builds its path from the compile-time TD_RESOURCE_DIR. It reads the file with readFile and, only when the separately given extension is "gz", runs a private inflateAll that drives zlib with inflateInit2(…, 47). That setup probably means the ".gz" inflation only happens in the two-argument form. A name like "feed.gz" passed to the one-argument form may arrive as raw bytes, depending on how that overload forwards, and I should check that. The path also cannot be redirected at runtime, so a test has no place to drop fixture files.

I'm building the path from Resources::directory() and handing the read to NSDataAdditions::dataWithUncompressedContentsOfFile. That puts one decompression routine in the project instead of two, and lets the zlib include and inflateAll go from the reader. I'm relying on the helper to decide from the content or name whether to inflate. That needs confirming, because the test expects "feed.gz" through the one-argument overload to parse. A missing or damaged file still has to give an empty reader, so an empty optional maps to make_unique<TBXML>(). The header comment should name Resources::directory() and the empty-reader behaviour.

For the test, I set TARNWICKDESK_RESOURCES to a per-process temp directory. I'm assuming Resources::directory() honours that variable, which I need to verify. The directory holds a plain feed.xml and a feed.gz written with NSDataAdditions::gzipDeflate. I then check four readers: "feed.xml", the pair ("feed", "xml"), "feed.gz", and a file:// URL. Each must yield a root whose title child reads "T". Afterwards the test unsets the variable and removes the directory.